Callers of the shared HTTP client tell a truncated answer body apart from other failures by searching the error text for libcurl's wording of a partial-file error, which forces them to include curl themselves and breaks if that text changes. The client should report on its own, as a distinct error kind, that the answer had begun but its body could not be read to the end. Connection failures should stay plain transport errors. The client should also stop sharing open connections across threads; each thread's handle keeps its own.

Right now, when curl_easy_perform fails, HttpExchange maps only CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to kBadRequest. Everything else becomes kTransport. The Loki reader and the Nacos producer query then scan error_text for curl_easy_strerror(CURLE_PARTIAL_FILE) to decide whether to log a read error. I want a kBodyRead value in HttpClientError, commented as "the answer had begun, but its body could not be read to the end". That lets both callers switch on the enum and drop their curl include. In the Nacos code, BodyCutShort goes away and kBodyRead gets its own case.

To decide whether the body had begun, I read CURLINFO_RESPONSE_CODE after the failure. A status of zero means no answer arrived. A 3xx status probably belongs to a redirect hop being followed, so the final body had not started, and I exclude that range. I count the failure as kBodyRead only when a body had begun and the code is CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_WRITE_ERROR or CURLE_BAD_CONTENT_ENCODING. The bad-request check stays first. Anything else, including a refused connection, remains kTransport. The error text is built the same way as before, so the address still appears without its query.

Separately, I stop passing CURL_LOCK_DATA_CONNECT to the share handle. DNS answers and TLS sessions stay shared, but connections are kept per thread's handle. The class comment and the header's default-settings note need rewording to say reuse happens only within a thread. A test should run a one-shot loopback server that announces Content-Length 100 but sends only five bytes. It should expect kBodyRead with no query text in error_text, and kTransport for a connection to port 1.